The generic helpers (the result type, text utilities, file-descriptor and OS I/O helpers) live under the engine directory, sit in the linux_setup namespace, and are mixed in with HTTP and install code. They should live in their own base module and namespace, so layering is clear and non-engine code can use them without pulling in the engine.

The HTTP client header includes "engine/result.h" and declares http_get as returning an unqualified Result<void, HttpFailure>. Callers and the implementation rely on fail, equal_ignoring_ascii_case, UniqueFd, retry_on_eintr and write_all being reachable with no qualification inside linux_setup. With those helpers moving under base/ and into a base namespace, every user has to include the new path and name them with base::. I prefer writing base:: at each use over a using-directive in headers. That keeps each use's origin visible and keeps the namespace from leaking into the rest of linux_setup.

The header only needs its include switched to "base/result.h" and the return type qualified. The signature is reflowed to fit the line limit, and the parameters and the default stop token stay unchanged. The same treatment applies in the HTTP client source, its tests, and the per-user install code, and probably in other modules that still need a look. This is a pure rename, so the existing tests should pass unchanged in behaviour. The real check is that everything compiles with no stale engine/ includes left.